The reply parser's `ParseReply` is hard to change safely. It has several exits, logs the parser error on each path separately, and frees the split list by hand, so any new early return risks leaking that block or skipping the log line. Separately, the small helper that sets a plain string as the interpreter result is copied into more than one source file, and some session commands still build the result inline. I want one shared helper that all session code uses, and a parser with a single exit. Its observable behaviour should stay exactly as it is.

Today `ParseReply` starts by setting the outcome kind to `kMalformed` and then handles three failure paths inline. If `SplitFits` rejects the body, it sets `kTooLarge`, puts `kTooManyElements` in the result, logs `kLogParserError` and returns `TCL_ERROR` at once. If `Tcl_SplitList` fails, it logs and returns, leaving Tcl's own message in the result. If the element count is odd, it sets `kOddCount` and keeps `kMalformed`. Otherwise it runs `FindOptions` and `ReadPairs`. The manual `Tcl_Free` of `largv` sits in the middle of all this. After it, a final check logs only for `kMalformed` or `kServerError`. That check works only because the too-large path has already returned on its own. The logging rule is therefore spread over three places, and the free depends on nobody adding a return between the split and the end.

I'll move the steps into a helper in the anonymous namespace, `ReadReply`. It returns the `ReplyKind` and writes the change URL through a pointer. The split list will be owned by a small non-copyable class that frees it in its destructor. On a failed split `Tcl_SplitList` leaves the pointer unset, so the class must start with `nullptr` and free only when the pointer is set. `ParseReply` then just resets the change URL, stores the kind, and decides failure in one expression. `kTooLarge` has to join that expression, or the too-large case would stop logging and start returning `TCL_OK`. I prefer this to a goto-cleanup or to keeping the early returns with a free before each one, because either of those keeps the leak risk that this cleanup is meant to remove.

The string-result helper is duplicated as a local `SetResult` in this parser and in the file that reports through a callback. I'll define it once in the error-code source, next to `SetQsnErrorCode`, since that file already deals with what a failing session command leaves behind. I'll update its top comment to match. Its header needs the declaration, and this file needs to include that header. The session command file can then use `SetResult` instead of calling `Tcl_SetObjResult` inline when creating a session fails and when closing one meets an unknown id. I still need to check that that file includes the header and that no other file keeps a private copy that would clash.

One edge case needs care. The change URL is still copied out before `ReadPairs` runs, so a reply that carries a change URL and also reports a server error keeps the URL, as it does now. The odd-count path must still leave `kOddCount` in the result and yield `kMalformed`. The split-failure path must leave Tcl's message untouched.

Tests should pin each outcome and confirm nothing else moves. An oversized body should give `kTooLarge`, `TCL_ERROR` and the `kTooManyElements` text. An unbalanced brace should give `kMalformed` with Tcl's list error. An odd element count should give `kOddCount`. A valid reply should give `TCL_OK` and the right kind. The parser-error log line should appear exactly once for each failing kind. Running under a leak checker would confirm that the split block is freed on every path.